The argument generator picks registry roots and registry value types evenly from lists that mix valid names with deliberately odd ones, such as a lowercase or unknown root, or a lowercase type name. Since a write call needs both fields right, too few generated FSRegWrite calls get past argument checking and reach the harness's registry key. Most registry calls should carry a usable root and type, and odd spellings should still turn up now and then so the rejection paths stay covered.

Today `Plausible` returns `pick(...)` over seven root names for `Field::kRegRoot` and six type names for `Field::kRegType`, all with equal weight. For FSRegWrite both the root in field 0 and the type in field 2 must be recognised. Because the two fields are drawn independently, their usable shares multiply, and only a minority of calls touch the key the harness keeps between calls. Dropping the odd names would lift that share, but it would also stop exercising how the library rejects bad roots and types, so I want to keep them at a lower rate. `random_.Percent` already weights choices in this function, for example in `kRegKeyPath`, so I will use it for both fields: 85 percent from the names I expect to be accepted, the rest from the odd ones. I don't need a weighted-pick helper for two cases.

Sorting the names into groups is the delicate part. HKCU, HKLM, HKCR, HKCC and HKUSR go in the common group, and hkcu and HKXX in the rare one. For types, REG_SZ, REG_DWORD, REG_BINARY and REG_EXPAND_SZ are common, while REG_MULTI_SZ joins reg_sz in the rare group. I should check that `fscmd::RootKeyByName` accepts HKUSR and how `fscmd::RegistryTypeByName` treats REG_MULTI_SZ; it is probably not handled the same way as the other four. A test should use a seeded generator, split its FSRegWrite arguments the way the library does, and require that more than 30 percent of them have a root and type the library resolves.